The function that opens a file inside a folder returns a raw descriptor that the caller must remember to close. Every failure path closes it by hand, and the caller that streams the file to a page has to close it itself when handing it to a QFile fails. This duplicates the careful non-blocking, regular-file open that the project's file wrapper probably already does. The function should instead return an owning file object, so descriptors cannot leak. Its behaviour for pages must not change.

Today OpenFileInside opens the found path with O_NONBLOCK, so a pipe swapped in after the lookup does not wait for a writer. It then checks with fstat that the result is a regular file and that PathOfDescriptor lies under the real folder, and clears O_NONBLOCK. On any failure after the open succeeds it calls close and returns -1. I want it to return a PosixFile and open through PosixFile::OpenForReading. I still need to confirm that OpenForReading does the same non-blocking open, regular-file check and flag reset, and that it throws FileError on failure. I catch that error and return a closed PosixFile, because to a page a vanished, unreadable or non-regular file is simply not found. The folder-prefix check stays. When it fails, the object's destructor closes the descriptor, so no manual close is needed. The fcntl and stat includes can go.

The header comment should say the file is opened without blocking and that a closed file is returned on failure. In EntrySchemeHandler::ReplyWithOutsideFile, QFile takes over the descriptor with AutoCloseHandle. The PosixFile therefore needs a way to give up ownership, used only after QFile::open succeeds, so that a failed open still closes it exactly once. The test should check is_open, read "inside" through Read, and confirm that O_NONBLOCK is cleared on the returned descriptor.